Several source files no longer match the project's configured formatter. Accessors sit on one line, switch cases pack the action and the return onto the case line, trailing comments have two spaces before them, and long boolean chains and argument lists wrap at different points than the formatter would choose. As a result, running the formatter on any of these files produces a large amount of unrelated churn, which hides real edits in review. These files should be brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The club source file does what it should, but its layout is hand-shaped. The finance pass-throughs are written as one-line function bodies: GetBalance, SetSugarDaddy, GetStadiumRental and the rest. So are the board-member and scout helpers, the current-text getters and the installment and club-record back-reference helpers. Every case in Club::GetProperty puts the setter call and the return on the case line. The empty constructor spreads its body over three lines. The long conjunction in Club::Serialize and the argument lists in MatchesName and GetSections break at places the formatter would not pick. The same drift shows up in the nation source, the person source and the club header.

The cause is simple. The code was written or edited by hand in a compact style that the formatter config does not allow. The formatter wants non-empty function bodies expanded onto their own lines, while a truly empty body such as the constructor's collapses to {}. It does not want short case labels on a single line. It fills each wrapped line as far as the column limit allows and expects one space before trailing comments. Any developer who runs the formatter on a touched file gets dozens of unrelated hunks.

I could adjust the formatter configuration to keep short functions and case labels on one line, or fence these blocks off from formatting. I prefer to accept the formatter's output. The configuration is the shared standard, and keeping exceptions alive by hand is how this drift happened in the first place. Fences would spread through the code and make things worse. The expanded accessors are longer, but they are uniform and need no thought.

The one part that needs real care is Club::Serialize and the similar chains in ActualPerson::Serialize. There, the order of terms in the && chain is the order of bytes read and written, and short-circuiting stops at the first failure. Re-wrapping must keep every term in the same order: the ZeroBytes(18) calls, the version-gated second zero block, the uint16_t and uint8_t constants, the optional lists and m_coefficient, the coefficient check, and finally m_hardcoreFansPercentage and m_keptByte3. I need to confirm that no term is lost or doubled where lines are rejoined. Likewise, each PropertyTag case in GetProperty must keep its exact tag, setter and cast, and the default must still fall through to TeamContainer::GetProperty. The lambda condition in ActualPerson::ForgetClub must keep its operands when it is pulled onto one line.

Besides this file, the nation and person sources and the club header need the same treatment so the formatter is clean across the board. In the header, that means single spacing before the bracketed fallback comments such as [0], [-1] and [null]. In the person source, it also means removing doubled blank lines between functions. Other files probably drift too, and they still need a look with the formatter in check mode.

No behaviour should change, so the existing serialization and property tests should pass untouched. The most useful check is that these files round-trip exactly through the serializer. A formatter check over the touched files should also report nothing, so the layout stays put from now on.